The drop targets and the shortcut wizard (which runs on its own thread) change and read the namespace without following the namespace's thread rule. They can therefore race with other threads, and change notifications can fire halfway through a change. Changes and reads should run as the rule requires, so views only ever see finished changes.

Right now ChangeNamespace runs the change callback inside a try that turns any exception into false, then calls model.RefreshViews() outside that try. ReadNamespace simply calls the read callback inside a try. Neither takes the namespace's lock, even though the header says changes run "the way every thread must". A wizard thread can therefore interleave with other users of the model, and notifications go out while a change is still half done. I'll take the lock around the callback in both functions. The lock also holds back notifications until it is left, so observers see one settled state. The views refill on their own threads, so asking them to refill while I still hold the lock is probably fine: they will run their refills after I release it.

For ChangeNamespace I nest two try blocks. The inner one keeps the old rule: a throwing change gives false and the views are still refreshed. The outer one covers constructing the lock and RefreshViews. If taking the lock fails, nothing runs and false comes back. An exception from RefreshViews is now swallowed, where before it would have escaped. The header comment needs to point at the lock. Tests should cover two things. First, concurrent wizard changes and reads must not interleave. Second, a throwing change must return false and still trigger a refresh, with notifications arriving only after the lock is released.